When another program, such as the command line, saves to a brief's file while that brief is open in a window, the window keeps its old copy. Its next save then writes over the outside change and loses it. The open window should pick up such changes first. If a run is going on, it should pick them up when the run ends.

Today TWebList only has ways to build and change rows one entry at a time: Insert, Move, ShowEntry and PlaceRows. Nothing rebuilds the list after the brief's entries are replaced as a whole. The form will reload the brief from disk when its file changes, so TWebList needs a Reload. It clears the selection, deletes every TWebPage in rows_, and makes a row again with CreateRow for each entry. It then places the rows, emits HeightChanged with the new total height, and selects the old index again if that index is still below Count(). I could instead try to find what differs and patch single rows, but an outside save can reorder or add entries anywhere, so rebuilding everything is simpler and correct.

The form must not reload while a row is being edited, because the editor holds an index into the old rows. So TWebList also needs Editing(), which asks editor_ through a new RowEditor::IsOpen. If the editor is open, the form waits and tries again later.

A test should save from outside and then check three things. The window shows the new entry. A later check-mark click saves a file that keeps that entry. During a run, the outside change shows up only after FinishRun.